The browser window hands its current server and group to the downloader and to the picture viewer. Each hand-off copies the same ten or so fields by hand, so adding or renaming one means editing both, and the two can drift apart. The file-list column positions, the "Downloaded" status and the "100" completeness value also live inside the browser commands, where other parts of the browser cannot share them. The shared server and group details should be filled in from one place, the row layout should be shared, and the download hand-off should be tested end to end.

Today StartDownload fills a fnkDownloaderStart one field at a time: TheServerID, TheServerName, URL, username, password, port, TheGroupID, TheGroupName, TheGroupGroupname, TheExt from Ext, and fDownloads. Then it adds the download-only fields ID, ExpectedBytes, fParts and ids. DoPicture repeats the same server and group block into a fnkViewerPicture before setting filesID from the row's ID cell. The two blocks are identical, and nothing makes sure they stay that way.

I'll put the shared part into one hand-off type that both structs start from. A const member on Fennick fills it from the window's own fields. Then each call site becomes a brace-initialisation from that value followed by its own extra fields. Writing a template that assigns into any struct with the right member names would also work, but it hides the coupling. A common base states it in the type, and the downloader's receiving side can keep reading the same field names. This only works if both hand-off structs stay aggregates with the shared part as their first base. The hand-off header needs that change, and Fennick.h has to include it so the member can be declared. On the receiving side the downloader casts TheServerID and TheGroupID to int32_t, so I should check that the shared type's widths match what both receivers expect.

While I'm here, CollectDownload's result no longer needs to be const. I can move its ids into the start message instead of copying what may be a long list.

The column numbers (percent 1, MB 2, status 6, ID 99), the "Downloaded" status string and the literal "100" that DownloadSelection::Add checks all belong to the layout of a file row, not to the commands. I'll move them into a small shared header of row facts. Fennick, ChangeSelectedStatus, CollectDownload and the tests will then name them from there. kStatusReady can stay where it is for now. Every user of the old names has to switch over, including both browser command test files. Any other references in the project still need a look before the old constants go.

For tests, the command tests only need the new names, since their expectations don't change. The new coverage I want is on the downloader side. fnkDownloader gets a RegisterWindowMethods that opens a window from a fnkDownloaderStart, copies the fields across, calls Init with the ids, then Show and LogOn. The test publishes a post to the local test server, registers the method, builds a start message with the server, group, extension and folders, and checks that CallWindowMethod succeeds. It then unregisters the method and waits until the file's status is "Downloaded". Finally it checks that the bytes written to the downloads folder match what was posted. That pins down that the fields the test sends actually reach a working download run.